The test sources are not formatted consistently with the rest of the project. Some loops put their body on the same line as the header. Some one-line helpers and access specifiers follow a different layout. Long argument lists are aligned under an opening parenthesis in a way the project's formatter would not produce. As a result, running the formatter over the tests produces noise, and a formatting check would flag them. The goal is for every test file, this record/range-rule test included, to match the project's formatting style exactly, with no change to what any test checks.

In this test file, the loop in SlotsStandInTableOrderWithTheirNames compares SlotName(i) against the names table with its EXPECT_EQ on the same line as the for header. The RangeRule instantiation lists its fourteen RangeCase values one per line, each aligned under the opening parenthesis of testing::Values. Both are laid out differently from what the formatter emits. It probably puts loop bodies on their own line, and when the call does not fit, it breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and packs the arguments up to the column limit. The other test files have the same drift: one-line PrintTo and FirstLine helpers, access specifiers at column zero instead of indented by two, a raw-string EXPECT_NE split by hand, and trailing comments aligned to a different column.

I want to let the formatter decide the layout rather than adjust these spots by hand. Hand edits would drift again the next time anyone runs the tool. The packed RangeCase list is a little harder to scan than one case per line. I could force one case per line with interleaved comments, but that changes the source for layout's sake. For now I accept the tool's output and keep the content untouched.

The main risk is altering meaning while moving text around. The names array must keep its order, and the loop must still cover zero up to kSlotCount. The fourteen RangeCase entries must stay in the same order with identical fields. The DutyPeriods, AnswerWait, Server, Balance, GprsActive, Encryption and FileKey cases all carry exact bounds, and a slipped digit would silently weaken a test. Long raw-string literals in the CLI test cannot be split, so the formatter can only move the text around them. Reformatting should not touch the UTF-8 Cyrillic strings in the window-title and message expectations. The same pass can sit alongside small real test additions elsewhere, such as the read-only input case in the CLI test, but this file only gets layout.

No new test is needed for this file. What matters is that every existing test compiles and passes unchanged, with the same parameterized case names and counts, and that a formatter dry run over the test sources afterwards reports no differences.